The JSON writer sometimes writes an empty object as `[]` instead of `{}`. Whether a container counts as an object or an array should depend only on what kind of value it is, not on how its storage happens to be laid out. Empty objects must come out as `{}` and empty arrays as `[]`, at the top level and when nested, in both indented and compact layouts. Otherwise an empty object turns into an array when the output is read back.

Right now `open_list` works out whether it is writing an object from `members != nullptr`, and `run` checks the same pointer again to pick the closing bracket and to decide whether to print a key. For an object, `open` passes `value.object().data()` as the members pointer. If the object's storage is an empty container, `data()` may well return null. Then `open_list` takes the object for an array and writes `[]`. For non-empty containers `data()` is non-null, so the guess is right and the bug only shows up for empty objects. That is also why it is easy to miss.

A null-pointer check can't tell "no members" apart from "not an object", so I'd rather state the kind outright. I'll give `open_list` a `bool object` parameter and keep that flag in `Frame`. `open` passes true for objects and false for arrays, and `list` passes false. Then `run` reads `frame.object` for both the closing character and the key/value branch, not the pointer. I could special-case `size == 0` in `open` before calling `open_list`, but that would leave two places that infer the kind from a pointer. Storing the flag keeps the meaning in one field and means no later code path can depend on pointer nullness.

Non-empty output should not change, because for those values the flag and the old pointer test agree. Tests should check that an empty object is written as `{}` and an empty array as `[]`, at the top level, nested in an array and as a member value. They should cover both the indented and the compact layout. A non-empty object should still get its keys and `}`. An empty object passed as an element to `list` should also come out as `{}`.